The serial validation for ignored USB devices refuses commas, CR, LF, NUL and "${", but it still lets other control characters through, such as tab, 0x01 and DEL. Those bytes could end up in the stored ignore list and corrupt or confuse it. Serials containing any control character should be refused, and nothing should be stored for them.

Today the HostileSerials table expects plain strings, an empty string, "$HOME" and "{x}" to be storable. It expects "a\rb", "a\nb", an embedded NUL, "a,b", "a${HOME}" and "${" to be refused. Nothing covers other control bytes, so tab, 0x01 or 0x7f probably pass whatever check decides storability. Listing more characters one at a time would leave the same kind of gap open, so the rule should be widened to every control character, probably anything below 0x20 plus DEL. I still need to look at the validator to see how it tests characters now.

The tests should pin this down in two places. In the unit table I'll add "a\tb", "a\x01" (a control byte at the end) and a lone "\x7f" as refused. The existing cases, including "$HOME" and the empty string, must stay storable so the wider rule doesn't overreach. In the fixture test HostileSerialIsRefusedAndNothingStored, I'll add "A\x01B" to the loop, so the request path through handleIgnoreDeviceRequest also refuses the serial and stores nothing. The table will get reflowed to two cases per line as part of this.